The source and tests are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some lines run past the project's column limit while others are wrapped. Stray double blank lines separate a few functions. One tool file puts function-opening braces on the same line, unlike the rest. Every future edit drags in unrelated whitespace noise. I want the files brought to one consistent style, the same one the formatter produces, so reviews show only real changes. Behaviour must not change at all.

The PCX decoder file, its header, the font and PCX tests, and a small source-reading tool all compile and behave correctly today. Their layout has drifted, though. Trailing comments on constants such as HIGH_BITS and GATHER_TOP_BITS, on the header's PCX_PALETTE_BYTES, and inside find_runs and decode_fast use three spaces before the slashes, and PAST_END's uses six. Most other comments use two. The definitions of decode_fast and lone_pixels run long on one line or wrap at an arbitrary point. PcxRunDecoder's member definitions are separated by doubled blank lines in places. In the tool file, fail and read_source open their braces on the signature line, and read_source has a one-line if with its body on the same line. The rest of the code uses braces on their own line and puts the body of an if on the next line.

The cause is hand formatting with no single tool enforcing it. The fix is to run the formatter over all of these files and accept its output wholesale, rather than patching each spot by hand. Fixing by hand would just drift again, and it would leave the files out of step with what the formatter expects.

Accepting the output means taking a few choices I would not make by hand. top_bits collapses to a single-line body because it fits within the limit. The lone_pixels declaration in the header goes from two lines to one, while its definition in the source wraps with the continuation aligned under the open parenthesis. That is fine: it is the same signature, just at a different indentation. In the tests, INSTANTIATE_TEST_SUITE_P arguments get repacked. Two short RleCase or GlyphCase entries can end up sharing a line. The eighteen-row GlyphCase has its leading integers broken one per line, and the long "Mixed" case breaks after its opening brace. These layouts are a little less readable than the hand-aligned originals. I still prefer them to sprinkling format-off markers, because exceptions tend to grow. The assertion wrapped in the clipping test and the field initializer wrapped in the refused-form test are just over the limit and get broken sensibly.

What I must watch is that nothing except whitespace and line breaks moves. The comment texts, the constant values, static_assert(STEP_ROOM == PCX_DECODE_SLACK), the loop in find_runs and the lambda in decode_fast must all be byte-for-byte the same apart from spacing. Test data is the riskiest part. Reflowing braced initializer lists like the RleCase inputs and expected outputs, or the GlyphCase picture strings, must not drop or reorder an element. So I will compare the token streams before and after, not just eyeball the lines.

Nothing else needs to change in logic. Header and source stay consistent because both declarations describe the same parameter types and names. Other files in the project probably have the same drift and should go through the same pass, so the style is uniform everywhere. Whether a formatter configuration already exists and matches these choices still needs a look.

For testing, there is no new behaviour to pin down. The existing suites must build and pass unchanged. That includes the run-length cases for both readers, the clipping test, the past-the-end test that expects 255 and palette entry 63, and the parameterised glyph cases. Running the formatter a second time should produce no further edits, which shows the files are now at a fixed point.